Several tests simulate a full disk by lowering the process file-size limit, and each one copies the same rlimit and SIGXFSZ boilerplate. Each restores the old limit by hand after its try/catch. If anything other than the expected exception escapes, or a check fails early, the lowered limit stays in force and later tests in the same process start failing for no visible reason. The archive tests should share one helper that applies the limit and always restores it when it goes out of scope, so a failed test cannot break the tests after it.

Today failingWriteLeavesArchiveUntouched and appendIsAllOrNothing each call getrlimit for RLIMIT_FSIZE, copy it, lower rlim_cur, ignore SIGXFSZ and call setrlimit. They put the old value back with a second setrlimit after the catch. The append test only does this when fullDisk is set, and it sizes the limit as the current archive plus 3482 + 1741 bytes, so one more record lands and the next one tears. The restore runs only if control reaches that line. The first test catches only ArchiveError and the second only std::runtime_error. Any other exception, or a Qt check that returns early, leaves the limit lowered for the rest of the run. The same pattern appears in the contact card, invoice, backup, output file and spreadsheet tests.

So I want one RAII type in the shared test support, beside TempFolder. Its constructor saves the current limit, ignores SIGXFSZ so an oversize write fails with EFBIG instead of killing the process, and lowers rlim_cur. Its destructor restores the saved rlimit. It is non-copyable, so it cannot restore twice. It takes a qint64 byte count, because callers pass QByteArray sizes and plain constants. With that in place these files no longer need csignal or sys/resource.h.

Placement matters. In failingWriteLeavesArchiveUntouched I construct the limit inside the try, so it covers only the withArchive write. Unwinding restores it before the catch handler runs and before the follow-up reads of the archive. In appendIsAllOrNothing the limit is conditional, so a std::optional emplaced under fullDisk fits better than duplicating the code path. I reset it explicitly right after the try/catch, so the later comparisons of the archive file run with the normal limit. Its destructor still covers any early exit.

The existing assertions already pin down the behaviour I care about. The failed write must be reported. The archive must still count its two cards. The append must leave Contatti.pro byte-identical and must leave no .import file behind. I only need these tests to pass unchanged. The other suites that share the helper should keep reporting the same errors for the same limits.